Every spectral module sends a frame by repeating the same three steps: set the output blob's byte count, copy the frame bytes in, then transmit. Readers also build frame views by hand. This boilerplate repeats across many modules and can drift apart between them. It should live in one shared place so that every module reads and writes frames the same way.

In this file the hop clock callback returns early if the module is not running. Otherwise it computes `bins * BYTES_PER_BIN`, sets the byte count on `spectrumOut.value`, copies `frame` in with `writeFrameBytes`, and transmits at `bufferOffset + s`. The same sequence appears almost word for word in the generators and processors. Those processors use the untimed `transmitValue()`, and they construct `SpectrumFrameView` straight from `spectrumIn.value`. I want one pin-level helper header with a `sendFrame` that takes the pin, the source buffer, the size and an optional sample position, plus a `viewFrame` for inputs.

Overloading on the position lets the timed callers here and the untimed processors share one name. A local method that is already called `sendFrame` clashes with the new helper, so I rename it to `sendNextFrame`. The empty frame with zero bytes also has to go through the helper, so a size of 0 must not touch the buffer. A test should check that the byte count, the bytes and the transmit offset all match the old behaviour, including the zero-size case.